The screen page keeps a recording of everything it shows. It gets this by overriding every drawing call and copying each one into the recording, which repeats the work in five places. A drawing call added later could easily be painted but never recorded. The recording should follow from the shared painter drawing itself.

Today ScreenPageBackend overrides drawText, drawLine, drawBox, drawPicture and drawBars. Each override forwards its arguments to record_ and then calls the PainterBackend version. The duplication is fragile. PainterBackend::drawBars also leaves its data parameter unnamed, so it drops the barcode text. That matters only once something downstream, such as a recorder, wants it. I would rather have PainterBackend hold an optional pointer to a mirror PrintBackend, set through setMirror, and forward each drawing to it before beginPaint. Because it is forwarded first, the mirror still receives the drawing even when beginPaint fails. That matches the current overrides, which record before painting. With this in place, the screen constructor calls setMirror(&record_), and all five overrides and their declarations go away.

The mirror is a plain non-owning pointer, so the caller has to keep it alive. record_ is a member, so that holds here. A test should draw one of each kind through the screen page and check that the recording matches. It should also check that paper and PDF back-ends without a mirror behave as before.